File listings always cover every matching file in an area. Users want a listing limited to files added within the last N days, for "new files" lists. An out-of-range day count should be logged as an error. Test runs should show the day window.

Today WalkMatchingRecords asks the rule only whether RecordName(record) matches, so the walk can filter by name and nothing else. ListAction builds a MatchRule from the spec in the plain-text path. The web path passes the spec string down, and WriteWebListing builds its own rule from it. To filter by age I give the rule a lower bound on FileTime and have the walk ask the rule about the whole record instead of just its name. ListAction then builds the rule once and hands it to both paths. That is why WebListAction and WriteWebListing take a MatchRule rather than the spec. Threading a separate day count through both writers would mean doing the same filtering twice.

With a default bound of 0, every record passes, so listings without a day count should behave as before. The cutoff is runStarted minus days×86400×kTicksPerSecond, clamped at 0 so it cannot underflow. A day count below 0 or above kMostAddedWithinDays gets logged and the area is skipped. Test runs append the window text. Tests should pin down the boundary: a record exactly at the cutoff is included. They should also cover the 0 case, the clamp, and rejected counts. Callers of ListAction need the new argument.